The shared test helper Ar1Series sits in a nested namespace called `testing`. Inside our test namespaces, that name probably shadows googletest's own `::testing` and invites confusion or lookup trouble. The tests should reach the helper unqualified, with no second `testing` namespace.

Every test that needs an AR(1) chain, outside the ESS file, currently writes testing::Ar1Series. That covers split R-hat, Geweke, kernel density, autocovariance and the Vehtari checks. The ESS file instead has a `using testing::Ar1Series;` declaration. Within `namespace summary`, an unqualified `testing::` lookup finds the nested helper namespace before googletest's global one. That is probably fragile and certainly confusing next to gtest code. I am moving the helper out of that nested namespace so it lives directly where the tests already are. Renaming the namespace to something else would keep a needless qualifier at every call.

Once the helper moves, the qualified calls and the using-declaration no longer compile, so every caller changes together. In this file that means FourChains and DetectsTrendWithinOneChain. The seeds, lengths and rho values stay as they are, so the generated series and all tolerances are unchanged. No new test is needed. The existing suites compiling and passing with identical thresholds is the check. I still need a look at any other file that includes the helper.